Setting a CVar's narrow or wide text from a very long string goes wrong. The block size is kept in a 32-bit field, so a text of about 4 GiB or more gets a block only a few bytes long, and the whole text is then copied into it, writing far past the end. Such texts should be refused instead: the setter should return null and the variable should keep its previous value and size. This matters because any caller passing a huge buffer currently corrupts memory rather than getting a failure it can handle.

Today SetString computes the block size as (length + 3) with the low bit cleared and casts it straight to uint32_t before calling NewBlock. It then copies `length` bytes into the block. SetWideStr does the same with (length + 1) * 2 and copies `length * 2` bytes. Neither checks that the size fits. For a narrow text of 2^32 − 3 bytes the true size is exactly 2^32, which the cast turns into 0. For a wide text of 2^31 units it is 2^32 + 2, which becomes 2. The memcpy that follows runs billions of bytes past a tiny allocation.

The size field is 32 bits wide, and widening it would reach well beyond these two setters, so I will reject anything it cannot describe. I will compute the size in uint64_t, compare it with UINT32_MAX, and return nullptr before NewBlock is called if it is too big. Doing the check first also means the old block is never replaced, so the variable keeps its earlier value. A silent cut to some maximum length would hand back different text than the caller gave, and null is the clearer signal. While I am there I will probably also switch the length helpers to the project's null-tolerant text routines rather than the template over char_traits.

On the boundaries: a narrow length of 2^32 − 4 gives a size of 2^32 − 2, which still fits. So 2^32 − 3 is the shortest narrow text that must be refused, and that is the length I want in the test. On the wide side, 2^31 units is a convenient length that overflows, and the truncated value of 2 makes the old fault plain. I also need to confirm that a null text still reads as empty.

The hard part of the test is building a real text longer than 4 GiB without using 4 GiB of memory. I will reserve one PROT_NONE region of 4 GiB plus a page. Then I map a single 1 MiB memfd filled with 'a' into it 4096 times with MAP_FIXED, and put a page of zeros at the end as the terminator. Every byte reads as 'a' and every wide unit as u'\x6161'. Any pointer ending at the zero page is a properly terminated string of whatever length I want, narrow or wide. The helper needs sys/mman.h, unistd.h and cstring, and it is Linux-specific because of memfd_create. If any mapping fails I unmap everything and report not ready, and the test asserts readiness instead of passing quietly. MAP_POPULATE on the chunks avoids a fault storm while strlen walks the 4 GiB.

The test should pin down three things for each setter. The call returns nullptr. The value is unchanged: "kept" reads back as a narrow string and as u"kept" as a wide one. The size is unchanged: 6 for the narrow block (four bytes rounded up with terminators) and 10 for the wide one (five units of two bytes). Checking the size, not just the text, shows that NewBlock was never reached.

I accept that scanning 4 GiB twice makes this test slower than the others. The cost is only time; memory stays at about a megabyte plus page tables. The mapping helper is torn down in its destructor and is non-copyable, so nothing leaks between tests.